WindowsFolder asks the system for the Windows directory and resolves the path again on every call, even though that folder cannot change while the program runs. I want the folder looked up once and that answer reused for every later call.

Right now WindowsFolder fills a MAX_PATH buffer with GetWindowsDirectoryA on every call. It keeps the result only when the returned count is above zero and below the buffer size, passes it through ResolvedFolder, and otherwise returns an empty CString. Callers probably use it for checks such as IsWithin, which may run often. The Windows directory is fixed for the life of the process, so repeating the query and the resolving is wasted work.

I plan to keep the body as it is, move it into a lambda, and store its result in a function-local static const CString. Each call then returns a copy. Initialization of a local static is thread-safe in C++11, so I need no lock of my own. An empty result from a failed call is also kept for the whole run. I accept that, because a failure here would not fix itself later. A test should check that two calls return the same folder and that it is non-empty on a normal system.